The asset server is slow per request: every request decodes its entry into fresh buffers, and the cost of faulting in new memory for those large buffers exceeds the decoding work itself. We want repeated requests to reuse warm memory, so serving is faster, without changing what the server returns.

Today run_asset_server starts the server and then serves each path by resolving the asset from the table. Each request decodes anew into freshly allocated buffers: the body, plus the decoder's ring buffer of up to 16 MB. Under glibc's default malloc, blocks that large are above the mmap threshold. They get their own mappings and are unmapped on free, so every request takes page faults across every byte it writes. I could pool or reuse the buffers inside the decoder. That would touch more code and thread state through the request path. Tuning the allocator once is cheaper. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and set M_TRIM_THRESHOLD to 64 MB so freed memory is kept up to that bound instead of being trimmed back.

The call belongs after start succeeds and before serve, guarded by __GLIBC__ with malloc.h included only there; other libcs simply skip it. The trade-off is a larger resident footprint, bounded by the trim threshold. Output is unchanged, so existing response tests should still pass. Any check beyond that is probably a benchmark of repeated requests rather than a unit test.